The randomized undo test and the soak test each carry their own copy of the same machinery: a seeded random source, the fixture and window, a step loop, a check after each step, and the grid-toggle test for a stale map picture. They also report failures differently. When the undo test fails it runs the whole session a second time just to produce the message. That message does not name the seed and lists no recent actions. Both tests should run on one shared random-session driver, so that an undo failure names its seed, shows the actions that led to it, and can be traced like the soak.

Today `Run` owns an `EditorFixture`, the window, an `std::mt19937` and its own `Uniform`. `Go(steps)` seeds the model and cell vectors, then loops. Each roll picks undo, redo, save, open, a properties step or a user step, and `Check(what)` runs after each, with `what` prefixed onto every message. The test slot calls `Run(seed).Go(120)` once for `QVERIFY2` and again inside `qPrintable`. So a failing seed replays its steps up to the failure only to build text, and the text never says which seed failed. The soak test has a richer loop of the same kind, with an event history appended to failures, an opt-in trace and a periodic stale-picture comparison. It is moving onto a shared `RandomSession` base, and this file should use that base too rather than keep a second private copy.

I turn `Run` into `UndoSession : public RandomSession`. The fixture, `w`, `m_rng` and `Uniform` presumably come from the base now, since the soak's copies go away. The constructor loads the solid tiles and takes the first model snapshot and cell set, which `Go` used to do. The loop becomes an `Act(long long n)` override that performs one action. Each action is wrapped in `Do(label, …)`, with labels such as "undo" or "save" prefixed by the step number. I expect the base to record and trace those labels and to attach the recent ones to a failure, the way the soak's `m_history` did. `Check` becomes an override taking the step number and a flag. Neither matters here, so its messages lose the `what` prefix, and the base's label history takes over that role. The grid-toggle copy and compare becomes a call to `StalePicture()`. I still need to confirm that the base's helper toggles the grid exactly as the old inline code did.

The properties branch and the user-step branch had near-duplicate bookkeeping, so I fold it into `Stepped(before, expected)`. If the history index advanced by one, the model truncates at `m_at`, pushes the map and the expected cells, and drops `m_savedAt` when it lay at or beyond the new point. Otherwise, the index must not have moved and the cells must still equal the model's current cells. That is stricter for the user-step case. The old code accepted an unchanged index without comparing cells there, though the `Check` that followed compared the window's cells with the model's, so a step that altered the map while recording no history still failed. The new message reports how many steps the history moved.

I change the initial `m_savedAt` from 0 to -1, meaning nothing is saved yet. Under the old 0, the open branch's guard `m_savedAt >= 0` already held before any save, so the test could try to open `run.mqm` before it existed. After the change the modified-mark check expects the window to read as modified at point 0 until the first save. I need to check whether the base runs `Check` before the first action. If it does, I must confirm the fresh window really is marked modified after `LoadSolidTiles`. If it is not, the initial value or the expectation has to be reconciled.

The branches return through the comma operator, as in `Do(...), --m_at, QString()`. Order matters there. The model index moves only after the menu command has run, which matches the old sequence. `before` is read before anything happens, so `Stepped` sees the true change.

The slot now builds the failure once and prefixes "seed N, ". The test should still pin down, for seeds 11, 12 and 13 over 120 actions, several things: every field of every cell and the whole map match the model, the map saves cleanly, the modified mark follows the saved point, the properties page and layer buttons agree with the document, and the picture equals a full redraw.